The library cannot be used as a shared library. When it is built as a DLL or shared object, the public classes and free functions in the core header do not end up in the export table: Library, AutoInitializer, VersionString, SupportsSSE, TokenizeVersionString, the QOB address-proc setter and getter, and the audit no-op. Clients that link against it get unresolved symbols. These entry points should be visible across the library boundary, so the OpenGL and OpenCL layers and applications can call them from a shared build. Static builds must keep working unchanged.

Right now the core header declares Core::Library, Core::AutoInitializer and a few free functions in namespace VEK with no visibility annotation at all. On Windows a DLL exports nothing unless symbols are marked dllexport, and the client side then needs dllimport. With hidden default visibility on other platforms, the result is the same. Anything that is not marked stays internal, so a shared build of the core is unusable from outside. The OGL and OCL Library classes even depend on the core's Initialize.

I will use one export macro from a shared header, vek/Export.h. It probably resolves to dllexport, dllimport or a visibility attribute depending on whether the library itself is being compiled, and to nothing for static builds. I will put it on whole classes rather than on single members, because that exports the static members and constructors together. The free functions each get the macro in front of their declaration. IsPowerOfTwo and IncrementToBoundaryPtr are inline, so they stay as they are. Marking them would be pointless or would cause warnings. The QOBGetAddressProc typedef also needs nothing. Moving to a .def file is the other option, but it would not cover the visibility settings on other platforms, and it goes stale whenever a declaration changes.

The same annotation has to go across the other public headers: the OGL and OCL Library classes, the wrapper classes, the exceptions, and the explicit HandleTraits specializations in the macro. Otherwise the shared build stays partly broken. The class-level macro goes between "class" and the name. A test should build the library as a shared object and link a small client against it. That client should call Core::Library::Initialize, VersionString, SupportsSSE and TokenizeVersionString, with for example "4.6 Core" giving 4, 6, -1 and "Core". The static configuration should also still link.